When the log is reopened with truncation requested, whatever file sits at the log path is emptied before anything checks that it is the log's own file. A file that is then refused is already wiped. Truncation should only ever hit a file that has passed those checks.

Right now `LogStream::Open` adds `O_TRUNC` to `kOpenFlags` when `truncate` is set. The kernel empties the file during the open call itself. Only after that does the code look at the result: it refuses on `ELOOP` or `ENXIO`, then stats the descriptor and works out a `flaw` that can make it refuse the file. So a refused file has already lost its contents. The order is wrong. Failing the check cannot undo the truncation.

I will open with plain `kOpenFlags`, which I probably need to confirm does not already include `O_TRUNC`. Then I will run `ftruncate(mFd, 0)` only after the flaw check accepts the file. If `ftruncate` succeeds, I set `status.st_size` to 0 so that `mFileSize` matches the now-empty file. If it fails, the size from the stat is kept, so `mFileSize` still describes the real file.

A test should cover two cases. First, a path the checks refuse keeps its contents even when `truncate` is true. Second, an accepted file opened with `truncate` ends up empty, with `mFileSize` at zero.